Two test files each carry their own helper that copies renovo and libpavix.so.3 into a temporary directory with a chosen firmware/, and the copies have drifted apart in temp-dir naming, shell quoting and firmware setup. The reliability tests and the UID-database tests should share one helper, so a fix or new feature lands in one place.

In the reliability header, under PAVIX_RENOVO_PATH, renovo_copy makes a directory from "/tmp/renovo-rel-XXXXXX" with mkdtemp. It copies the renovo executable and libpavix.so.3 there and symlinks the given firmware directory in as firmware/. Paths are wrapped in bare single quotes, and the directory is removed with rm -rf on destruction. The UID tests have a near-twin, uid_copy. It uses a different prefix, wraps paths with quote(), and copies the shipped firmware instead of linking. Any change to the setup has to be made twice, and the two already handle odd characters in paths differently.

I will replace the local class with renovo_test::renovo_copy from support/renovo_copy.h. A using-declaration keeps the name reliability::renovo_copy, so callers do not change. uid_copy will derive from the same class and use its write() and firmware() helpers. The shared class probably needs two constructors: one that takes a firmware path for the reliability tests, and a default one that copies the shipped files for uid_copy. Whether it links or copies the given path still needs a look. The tests should confirm that ok() stays false when setup fails, that program() points at the copied renovo, and that the temporary directory is gone after destruction.